The game info object gives no way to read or raise how many exit requests each chair's player has made during the current game. A server reply sets these counts and the exit-request dialog needs to raise its own. This is wanted with bad chair numbers handled harmlessly.

The state area of CMJGameInfoEx already holds the per-chair exit request counts as 32-bit little-endian words at kExitRequestsOffset, one per seat. So far only raw access through GetStateArea reaches them. Callers would have to repeat the offset arithmetic and the bounds check themselves. I want a const getter that reads the word for a chair through the existing Word helper. I also want a method that adds one, using ReadLe32 and WriteLe32 on the slot at 4 * chair. I keep the data in the state area instead of a separate member. A server reply writes that area directly, so the count has to stay where the reply puts it.

A chair below 0, or at kSeats or above, must neither read outside the four slots nor write there. The getter returns 0 for such a chair and the adder does nothing. The header needs both declarations. A test should do four things. It should seed chair 3's slot and read it back, then raise chairs 3 and 0 and check chair 3's raw word and chair 0's count. It should try -1, 4 and 100 with both calls. Finally it should confirm that the word just before the counts and the hand scores area stay zero.